A batch run from the command line currently fills in every option it is not given from whatever the window last stored. The same command therefore behaves differently for different users and machines. It should behave the same for everyone. Options that are not given should take fixed defaults, --help should show those defaults, and the window's settings should be neither read nor written. The name-collision flag also offers the word "message", which means nothing in a batch run where nobody sees a message. Scripts should be able to say "skip", and "message" should still be accepted.

Today an Option carries its key, flag, help text, default value and, for choices, a list of stored words. The batch path lays the flags it was given over the JobSettings stored by the window. So an unstated --if-taken or --jobs depends on the user's window history. The help text for --jobs even says so: "default: the window's Files at once". What I need is a JobSettings built only from the options' own defaults. I'll add defaultSettings() next to all(). It walks every option that has an apply and calls apply with defaultValue. It skips the Folder kind, since there is no sensible default folder; the command line has to make --output required instead of guessing. I prefer this to a hand-written JobSettings literal, because the table already holds the defaults, and a second copy of them would drift.

For nameTaken, I don't want to rename the stored words. The window's saved settings use "message", and renaming it would break what is already stored. So I'll add a separate flagWords list in the same order, {"skip", "keep", "replace"}, and wordsOfFlag() falls back to words when it is empty. The command-line parser should accept both lists, so "message" still works. Its help then reads "skip; message is taken too". The --jobs help drops its parenthetical, because the help formatter now appends "; default N." on its own. It does that only when the text ends in a period, so every help string should keep its trailing period.

Tests should pin down the following. With no flags, a run yields the default bitrate, NameTaken::ShowMessage and one job. "skip" and "message" both map to ShowMessage. A batch run without --output is a one-line usage error with status 2. The other file's test already covers these cases, and it uses defaultSettings() as the base.